When adding a new part to its archive on the site fails with no clear answer, nothing records that the outcome is unknown. After a restart the part looks untouched, and a retry can add it again. The unknown-outcome state should be written at once and survive reloads and full saves.

Today DBHelper can write a commit outcome straight to the database through SetCommitOutcomeOf, and part state through SetPartStateOf. Nothing like that exists for a single part's add. The part row's status column is already in every part table, and I don't see any write to it. It can hold a 1 while an add is out with an unknown outcome. I need a member on the instance, next to the static ...Of helpers, that runs an UPDATE of status on archive_video by id under the recursive mutex. It returns false when no row changed or SQLite throws, and logs the failure the same way as the other writes. kSelectVideos also has to read status as a new last column, and GetVideoInfo maps it into the part's new flag.

The full saves must leave the flag alone. Because only the new statement writes status, the row update doesn't need to change. In memory, ModifyVideoInfo has to keep the flag the same way it keeps upload, and the header comments need to say so. A test should set the flag, check the row, and check that an absent id fails. It should also check that UpdateVideoInfo with an old copy, a ModifyVideoInfo that clears the flag, SaveUploadInfos, SaveVideoRows and Reload all leave it set. Clearing it should then persist, and other parts should stay at 0.